The geodesy layer defines its own point and sheet types: grid points, WGS 84 lon/lat, geodetic points and sheet edges. The rest of the program describes the same ideas with the shared geometry types. Wherever the two meet, values have to be copied field by field between parallel structs, and the datums or axes can be confused along the way. The geodesy API, and its tests, should use the shared geometry point and sheet types directly.

Today the geodesy header declares GridPoint with x northing and y easting, LonLat, GeodeticPoint, and SheetEdges with north, south, west and east. SheetCrs takes and returns these in its constructor, in defaultFor and zoneCandidates, and in the toWgs84/fromWgs84 conversions. These duplicate what geometry/points.h and geometry/sheet.h already offer: GroundPoint with X and Y, Wgs84Point, GeodeticPoint, and Sheet with Xn, Xs, Yw and Ye. I am dropping the local structs and pulling in the geometry ones through using-declarations in hg::geodesy. That way GroundPoint, Wgs84Point and GeodeticPoint stay short names inside the namespace. Sheet is written as geometry::Sheet. The separate type for grid-datum degrees versus WGS 84 degrees is kept, so the two datums still cannot be mixed. The PROJ glue (gridCoord, gridPoints, sheetExtent) has to follow, using the capitalised X and Y fields with the same easting-first ordering passed to PROJ.

This test file only needs its type names updated. kDefaultSheet and the Hesse sheet become geometry::Sheet, which relies on Sheet's field order matching the old north, south, west, east brace initialisation; that order still needs checking in sheet.h. The grid point becomes GroundPoint, and the result of toWgs84 becomes Wgs84Point. The BETA2007 grid test keeps comparing against cs2cs to 1e-7 degrees and expects more than 50 m difference from the same system without the grid, so its behaviour should be unchanged.